The money class keeps the nine currency settings in force as nine separate static values, while the rest of the code passes the same nine settings around as one `AjustesMoneda`. Every time the set in force is read or replaced, it has to be assembled or copied field by field. A new setting could be added to one place and forgotten in the other. The class should hold the settings in force as one coherent set, and reading them should not build a fresh copy each time. The test helper that stores a format should also stop spelling out raw settings-file key names.

Right now `CGlobalCurrency` has nine statics, `s_sNombreMoneda` through `s_nRelleno`, each defined separately in the source file. `AjustesEnVigor()` rebuilds an `AjustesMoneda` from them by brace initialisation. The setters and `CargarConfiguracion` each assign their own static. The header only forward-declares `AjustesMoneda`, and the accessor returns it by value. The struct already carries exactly these nine fields, so the statics duplicate its layout. Any change to the struct's field order or contents has to be mirrored by hand in that brace list.

I'll replace the nine statics with a single static `AjustesMoneda` and point every getter, setter, `CargarConfiguracion` and `SimboloEstandar` at its fields. `AjustesEnVigor()` then becomes an inline function returning a const reference, so the header needs the full type. I'll include "money/regional.h" instead of the forward declaration. I still need to check that regional.h doesn't itself include the currency header, or I'd create a cycle. `PonerEnVigor` can probably become a plain struct assignment, and a caller passing `AjustesEnVigor()` back into it is then a self-assignment, which is harmless. I considered keeping the value return for safety. But the reference is cheaper, and the only difference is that a caller holding on to the reference sees later changes. I'll check callers for that, especially any that save the settings before reprinting a receipt under other ones and restore them afterwards. Those must copy the settings, not keep the reference.

The old ints were explicitly zero-initialised. A static struct is zero-initialised too, unless `AjustesMoneda` has default member initialisers with other values. I need to look at that, because it would change what the getters return before `CargarConfiguracion` runs.

The test helper `Aplicar` currently writes literal key strings, including the misspelled "saparator between groups". I'll switch it to `EscribirAjustes` with the `ajustes::` keys, so tests and the product can't disagree on names. It sets `kInicializado` to 1 so that `CargarConfiguracion` returns early. A test should check that after `Aplicar(f)`, `AjustesEnVigor()` equals `Ajustes(f)`. It should also check that each setter and `PonerEnVigor` is reflected in both the getters and `AjustesEnVigor()`.